When I save a group's video in one step, either from the measurement form view's Save command or from saving the group document itself, the recording gets written to disk but never becomes part of the group. After saving, the group still lists only the videos it had before, and the copy I just made sits outside it. I have to add it back by hand. A saved copy should join its group, the same way a re-saved recording does, so that what I save ends up with the measurement it belongs to.

Right now CMeasurementFormView::OnFileSave and CMeasurementFormDoc::OnSaveDocument both call source->SaveAs(0) with no done-callback. The save controller writes the file, but nothing is told where it went, so the group never learns about the new path. The group already has GetGroupSaveCallback, but that one routes recordings into a play project's play group, which is the wrong destination here. What I need is a callback that hands the saved path back to this group. So I'll have the group itself implement ISavedFileDoc's OnSavedFile, keep a save callback of its own, expose it as GetOwnSaveCallback, and pass it to SaveAs from both call sites. The view gets the group by dynamic_cast and passes nullptr if the cast fails, so it behaves as it does today.

There is an edge case in OnSavedFile. A group without a container shows its videos in its own view and has no member windows, so AddPlaybackFromFile would try to make a window it shouldn't. In that case I'll use AddVideoWithoutWindow, and otherwise use AddPlaybackFromFile with the tag as its view flag. The SaveDocCallback header now lives under frames and is included by the document header, so the old groups include in the .cpp can go.

The existing view test uses a counting save controller that always cancels, so it can't observe a completed save. I'll let its Prompt fill in m_outputPath from a test-set path and return S_OK when that path is non-empty. I'll also have its Save capture the done callback and report success through OnSaveDone. The test should open a group with one recording, issue ID_FILE_SAVE, and check that the group now has two videos and that the second one's path is exactly the saved path. SetUp should clear the path so the earlier tests still see cancellation.